Window messages currently reach the UI toolkit's input handling only when they are keyboard, character or mouse-button messages. Focus gain and loss, system key-down, plain mouse movement, mouse-leave and device-change notifications are classified as "other" and never forwarded. The toolkit then misses hover, focus and Alt-key state. We need a way to decide which messages the toolkit should receive, including these.

Right now messageKind sorts a message into a keyboard kind, a character kind or Mouse, and everything else is MessageKind::Other. Mouse covers only the range from kFirstMouseButton (0x201) to kLastMouseButton (0x20E). That range starts just after WM_MOUSEMOVE at 0x200, so movement falls into Other. So do 0x007 and 0x008 (focus), 0x104 (system key-down), 0x219 (device change) and 0x2A3 (mouse leave). Any caller that forwards only non-Other messages never passes these to the toolkit, yet the toolkit needs them to track hover, focus loss and modifier state.

I don't want to widen messageKind itself. toolkitKeepsMessage and probably other callers depend on its categories, and putting focus or device-change messages under Mouse or a key kind would distort those decisions. Instead I'll add a separate predicate, toolkitTakesMessage. It returns true for the six extra message IDs, defined as named constants, and otherwise falls back to messageKind(message) != MessageKind::Other. The call site that decides what to forward still needs to switch to it. A test should check that each of the six IDs is taken, that the existing key, character and button messages are still taken, and that an unrelated ID such as 0x0F is not.